When the Notes panel for a track opens, it can land right on top of the audio unit's panel, such as the sampler's that opens with it. That hides the unit's controls. The Notes panel should open beside the unit's panel, never over it.

Today showNotesViewFrom builds or reuses the NotesPanel, sets its title, stores it in trackList.notesPanel, and then calls show, raise and activateWindow. Nothing decides where the panel goes, so it appears wherever the window system puts it, often over trackList.audioUnitPanel. I want to call placeBeside from views/ToolWindow.h against the unit panel, which probably handles a null or hidden neighbour and should be checked. I only do this when the panel is not already visible, so a Notes panel the user has already moved stays where it is.

NotesPanel's constructor also needs makeIndependentToolWindow so that it behaves like the other tool windows and can be placed on its own. A test could open a sampler track's notes and check that the two windows' frames don't overlap. It should also check that a second call leaves the position alone.